When the executor is deleted, its destructor stops the worker loop and waits for it, yet the worker's system thread can still be running its exit clean-up, such as destroying thread-local values. A service that ends right after deleting the executor cuts that clean-up short. Deleting the executor should not return until the worker's thread is really gone.

Today ~execmdthread sets running to false and calls wait(). The loop in run() ends, but QThread::wait() returns before the thread has finished its own exit work, which includes thread-local destructors. If the process exits in that window, the clean-up never happens. Qt gives no wait that covers this part. So I have the worker record its kernel thread id with syscall(SYS_gettid) at the start of run(), stored in an atomic workerTid that is 0 until then. After wait(), the destructor polls /proc/self/task/<tid> with access() about once a millisecond until the entry is gone, for at most a bounded time (kGoneWaitMs, 2000). That way the extra wait after wait() can never hang forever. If the tid is 0, the thread never ran, so it returns at once. This ties the code to Linux procfs, which I think is acceptable here.

The header needs the new member and an updated comment on the destructor explaining the extra wait. For the test, a subclass registers a thread_local whose destructor sleeps 300 ms and then sets a flag. The test waits until run() has begun, stops commands, deletes the worker, and expects the flag to be set.